Saving a picture as JPEG has three problems. Thin coloured detail loses its colour: one-pixel red lines on white come out pink or grey, which spoils printed maps and legends. The file also does not record the resolution it was made at, so other programs guess the print size. When the disk fills during a save, the user gets a bare "Failed to save to JPG" with no cause. Nothing shows that the old file survives or that no stray files are left behind. Wanted: JPEGs keep colour at full resolution and carry the intended dots per inch in the header. A failed save keeps the previous file intact, leaves nothing else in the folder, and says why, naming the file.

The JPEG writer probably lets the encoder choose its default chroma handling. Most encoders halve the colour resolution in both directions. On a map preview that blurs single-pixel coloured strokes into their white neighbours, and red lines drift toward pink. The header probably carries either no density or a generic one, so the resolution the user printed at is lost. The existing test FailureShowsItsMessageAndKeepsAnExistingFile shows one kind of failure already keeps an old file. A write that starts fine and then runs out of space is a different path, and I want it covered too.

I plan to have EncodeJPG take the horizontal and vertical dpi and write them into the JFIF density fields, with the unit set to dots per inch. It will also ask for 1x1 sampling on all three components. SaveJPG gets the dpi and an optional out-string for the reason. The caller can then append the system's explanation to its own message instead of showing only the fixed text. The "Failed to save to JPG" prompt stays as it is. Asking for the sampling directly seems better than raising the quality setting. Quality alone does not stop chroma subsampling, and checking the sampling bytes in the header is a precise, checkable promise.

For the full-disk case the save has to write somewhere else first and replace the target only once every byte is down. Writing straight into the target would truncate yesterday's page before failing. The temporary file must be removed on failure, including hidden ones. So the test lists the folder with QDir::Files | QDir::Hidden and expects only pagina.jpg. The reason must name the file, so the message format needs to include the path.

Edge cases: several dpi values (96, 72, 300) so the density is not hard-wired. An empty cDIBSection must make EncodeJPG return false and leave the output buffer empty rather than half-filled. Pixel checks sample a few red columns across the width, at x = 0, 4, 32 and 60. They require strong red and low green and blue after decoding at quality 90.

Other places have to follow. The map print window's save message probably gains a second line from platform::files::writeErrorText. Its BMP and JPEG output should both record the 96 dpi screen resolution. Extension detection needs a look too: ".jpeg" in any case should count, and a folder name containing ".jpg" should not. Two test helpers are needed. One parses the JPEG header for density and per-component sampling. The other caps the file size a process may write, probably through a resource limit, to fake a full disk inside a scoped block.